Decoding an image today trusts whatever size its header claims. A small file that claims enormous dimensions can make the decoder try to allocate gigabytes before anything fails. An image that large could never become a texture anyway. Such images should be refused up front, before any pixel memory is allocated. The error should say what size the image claimed and what the limit is. Ordinary broken or truncated images should keep reporting their usual decoder error.

Right now `ImageBuffer::decode` creates a GdkPixbufLoader, writes all the bytes, closes it, and takes the pixbuf if both steps succeed. Nothing looks at the dimensions until the pixbuf already exists. By then the loader has sized its buffer from the header, so a header claiming 100000 x 100000 drives a huge allocation. Checking width and height after decoding is too late. The loader's "size-prepared" signal fires once the header is parsed and before allocation, and calling `gdk_pixbuf_loader_set_size(l, 0, 0)` there makes the loader stop. So I'll connect a non-capturing lambda that records the claimed width and height in a small struct on the stack. If either side is above the limit, it sets a flag and requests size zero. The limit is a static constant on the class, set to 16384 as llvmpipe's GL_MAX_TEXTURE_SIZE, and the header comment in the declaration needs to mention the refusal.

Once that flag is set, the pixbuf is treated as absent even if write and close both report success, since a zero-size request may not surface as an error. The error message then gives the claimed dimensions and the limit. Any GError from the stopped load is freed and nulled, so the shared cleanup doesn't free it a second time. A test should use a hand-built PNG with a valid IHDR and a scrap of IDAT claiming 100000 x 100000, and expect a null result with "100000 x 100000" in the message. The same header at 16 x 16 should fail as a truncated image without the "larger than" text.